A few statements in the shell source are formatted in ways that do not match the rest of the code. The continuation argument in the `PairDocument` construction sits at the wrong indentation. The three print, preview and PDF export connections in `connect_sheet` hang their lambda bodies at an odd offset. The warning call in `guarded` wraps awkwardly. These spots probably drift from what the project's formatter produces, and they make reviews noisy. I want them reformatted to the house style with no change in behaviour, so that a later formatter run leaves the file unchanged.

Right now the code does the right thing but is laid out badly. In `Shell::start`, the second path argument to `msg::pair_file::about` is indented to a column that matches neither call, not aligned under the inner call's first argument. In `connect_sheet`, the PrintPreview, PrintTo and ExportPdf connections each put the lambda on a continuation line. Its `report_dialog` arguments then wrap to a column that matches nothing. In `guarded`, the `desktop_.boxes.show` call aligns its arguments after the open parenthesis, but the ternary line is long and sits awkwardly.

The cause is almost certainly hand editing that the formatter never cleaned up. I am fixing it purely as layout, matching what the formatter would emit. I am not restructuring anything. I could factor the three near-identical lambdas into a table or a helper, since the code sort of invites it. But that changes structure in what should be a whitespace-only edit, and it makes the history harder to read. So the lambdas become trailing lambdas opened on the `connect` line, each with a plain indented body. PrintPreview and PrintTo fit `report_dialog` on one line. ExportPdf's argument list is longer, so it wraps with `msg::shell::not_exported` aligned under the first argument. For `boxes.show` I break right after the opening parenthesis and put one argument per line, so the ternary gets its own line.

The thing to guard against is any accidental semantic change. Each lambda must keep the same member pointer paired with the same task constant and message function: preview and print_to with `kTaskPrint` and `not_printed_to`, and export_pdf with `kTaskExport` and `not_exported`. The ternary in `guarded` must still choose `task_fault` when `task` is non-null and `internal_fault` otherwise, and it must still pass `MessageIcon::Warning`. The existing comment about the sheet's close button stays where it is.

Nothing else needs to change, though other files may want the same treatment and are worth a look. No new behavioural test makes sense here. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.